The test helper that builds a widget's chunk stream can write string, hierarchy and raw chunks, but it cannot write effect chunks. Widget tests need a simple way to give an effect code followed by its Int32 and Real fields, and also to write effect chunks that are cut short, so that both the effect parsing and its failure path can be tested.

Today, CWidgetChunks has String, Hier, Code and Raw. The only way to build an effect chunk is to join WriterCode with hand-packed WriterInt32 bytes and pass the result to Raw. For Real fields that means copying the float's bits by hand in every test. I want one call that takes the code and an ordered list of fields. Each field is tagged as an int or a real, so a test can mix the two freely. A truncated chunk is just a shorter list, so the helper does not check the length against what the effect expects.

Each field goes out as 32 bits. An int is narrowed from int64_t to uint32_t, which lets tests pass negative or wide values. A real has its float bits copied with memcpy rather than converted. The helper then reuses Raw, so the chunks stay in order. Small FieldInt and FieldReal helpers keep call sites short. Tests should check that a full chunk parses, and that a cut-short chunk hits the failure branch for ConstructEffect in ParseResData.